When a damaged archive is rebuilt, the report says only how many rows were copied and how many were lost. A row of a damaged page that an intact index still remembers is not credited as partly recovered. The total is a guess, and the table of problems gives only a text line per problem. Users need to see which rows were rebuilt with empty fields, which page and row each problem concerns, and the row's raw bytes where one exists. They also need a total that is exact when the indexes make it knowable.

Today TURebuildTable computes report.total as rowsCopied plus rowsLost, and marks it a lower bound whenever anything was lost. Each problem goes into the problem table as a single string in the third column, with the other three columns left null. The rebuild outcome now carries its own rowsTotal, a totalIsLowerBound flag, rowsPartial, per-table summary lines and structured Problem entries (table, rowid, page, reason, raw record). So I take the total and the lower-bound flag straight from the outcome rather than deriving them. I map rowsPartial onto report.emptied, since those rows have fields left empty, and pass summary into report.details so OutcomeText can append them.

For each problem row, the page goes in only when it is positive, and the rowid only when it is positive and fits in an int (up to INT_MAX); otherwise the cell is null. The reason stays cut at 255 characters, and the record is null when empty. A test on a corrupt page covered by an intact index should check that the total is exact, that emptied equals the lost count, and that the summary text appears.